The test helper that builds synthetic BMP files takes a struct called `BmpSpec`, and every test that uses it holds a local named `spec`. "Spec" says little about what the struct holds, and the same word is also used for an SDL audio description in the music test, so readers get two unrelated meanings. I want the struct named for what it actually describes, the layout of a BMP file, and the locals across the bitmap, texture-loader and related tests named to match. The generated bytes and every test expectation must stay exactly as they are.

The test support header defines `BmpSpec` in `veltamar::testsupport`. It carries `width`, `height`, `bitsPerPixel`, `palette`, `coloursUsedField` and an optional `pixel` callback. `buildBmp` turns it into a byte vector: a 54-byte header, the palette written as four bytes per entry, then rows padded to a stride of `((bitsPerPixel * width + 31) / 32) * 4`. The bitmap parser tests, the texture loader tests and a `writeBmp` helper next to a task queue all fill one of these structs in a local called `spec` and pass it to `buildBmp`.

Nothing here is broken. The problem is the name. The struct does not specify behaviour. It describes how a file's header, palette and pixel rows are laid out, and the tests deliberately set fields such as `coloursUsedField = 300` to produce lying files. "Layout" fits that better than "spec". The music test also has an `SDL_AudioSpec spec`, so "spec" means two different things in one test suite.

I'm choosing `BmpLayout` and `layout` and doing a plain rename. I'm not restructuring the helper, for example into a builder with setters. The aggregate-with-defaults form is exactly what lets the tests write `BmpLayout wide; wide.bitsPerPixel = 32; wide.width = 2;` in three lines. I'm also not keeping a `using BmpSpec = BmpLayout` alias, because that would leave both names in circulation, which is the confusion I'm trying to remove. The field names and `buildBmp`'s name stay the same. Only its parameter type and parameter name change, so the body is a mechanical substitution of `spec.` with `layout.`.

The call sites to update are the `spec` local plus the `paletted` and `wide` structs in the first bitmap parser test, the `spec` and `paletted` structs in the damaged-file test, and the `spec` local in the random-bytes test. Beyond those there are the `writeBmp` helper and each texture loader test, where the struct is built and then passed through `file(...)` to `loadPlainTexture` or `loadBlackKeyedTexture`. In the texture loader's table-driven loop the variable is called `s`. Only its type changes there; the short name is fine inside that loop. Searching for `spec` also turns up the music test's `SDL_AudioSpec`. I rename that local too, so the bare word doesn't linger in the tests. It is only a local name, so `SDL_LoadWAV`, the format, channel and frequency assertions, and the loop-length check read the same fields as before.

Edge cases are mostly about missing a spot. Any other file that includes the support header and names `BmpSpec` will stop compiling. That is actually helpful, because the compiler finds every remaining use, though I still need to check for other tests beyond the ones I know of. I also need to watch for places where a new `layout` local could shadow something already named `layout` in scope. In the functions I'm touching the old name was `spec`, so that probably doesn't happen, but it deserves a look when building.

No new test is needed, because behaviour must not change. The existing tests are the check. The bitmap tests must still see width 3, the 0x12/0x34/0x56 pixel and the palette entries. The damaged-file tests must still refuse truncated and non-`BM` input. The random-mutation test with `crtSrand(3)` over 4000 rounds must still pass. The texture loader tests must still produce the same power-of-two sizes and alpha levels. If all of these pass unchanged after the rename, the rename is complete.